The exported map figure always puts its legend in the top-right corner, whatever is drawn there. When the points crowd into the top right while another corner is empty, the legend covers the very marks the figure is meant to show. The legend should go to a corner where it hides the fewest drawn marks. It should never cover an axis title. Top right stays the preferred spot whenever it is free. Callers and tests also need to learn where the legend ended up, so its placement can be checked.

Right now `MapExporter::paintLegend` sizes the legend box from the font metrics, the entries and the key. It then always places the box at the view's width minus the box width minus 8, at height 8 plus one line. Nothing looks at where the marks fall. A dense cloud in the upper right quadrant of the data lands straight under the legend. `paint` also returns nothing about the legend, so a test cannot tell where it went.

I want to score the four corners: top right, top left, bottom right, bottom left, in that order. For each corner I count the drawn marks it would hide, then take the lowest count, with ties going to the earlier corner. That keeps top right as the default. I could guess the crowded quadrant from the data coordinates, but that would ignore the thresholds, the window and the layers. Instead I walk `v.paintOrder()` and skip marks that are not `drawn`. I map each mark with the layer's `widgetPixel` under the same `MapTransform` the painter uses. That way the count matches what is actually on the figure. I grow each corner by 3 pixels so a mark that only touches the box edge still counts. The bottom corners sit one extra line higher to leave room near the horizontal title.

Axis titles must never be covered. So `AxisTitles::paint` has to hand back the boxes it drew, and `paint` passes them to `paintLegend` along with the transform. A corner that meets either title box gets a huge penalty. That penalty is half of the largest qint64, so adding mark counts to it cannot overflow. When the legend list is empty, `paintLegend` returns a null rect. `Marks` gets a `legend` field that holds the chosen box or a null rect. The header comment needs to describe the new placement instead of "top-right corner". The corner positions are clamped at 0 for a view that is too small for the box.

The test builds a 15 by 15 square of images in one quadrant, plus two far images on the other diagonal that set the extent. That leaves one corner empty. It gives the view six long legend entries and paints into an image. It then checks three things: the legend box is not null, it lies inside the view, and no drawn image falls within 3 pixels of it, using the designed pixel formula. Then it pins the corner. A cloud in the top right or the top left must push the legend away from the top right. In the top-left case a far image sits top right, so top right is not clear either. A cloud in the bottom left must leave the legend at top right.